The schedule's state is spread across loose members of Main: RowCount, the edit flags, the first-length values, and the cell texts held in the Grid1 control. Tests and the grid reader poke these members directly. As a result the schedule cannot be reasoned about or tested apart from the window. The rows, cells and edit state should be reached through one schedule owned by Main. Behaviour must stay the same.

Today the output tests fill rows by setting main->RowCount and writing each cell through Grid1.setTextMatrix, starting at Main::ColLength. The "no rows" case zeroes RowCount directly, and the bad-Stop case overwrites a cell in Grid1. saveGrid checks RowCount and builds its text from scheduleRows(). The reader's GridToWindow also writes straight into Grid1 and RowCount. Because every caller reaches into the control and the loose members, the schedule is really the grid widget. Any rule about row count or edit state lives wherever a caller chooses to enforce it.

I will route everything through main->schedule(), which gives setRowCount/RowCount, setCell, row(i), the ScheduleEdited and FirstRowEdited flags and the first-length values. saveGrid will read m_schedule and m_schedule.rows(). In this test file only the access changes. The rows, the expected message boxes and the "soon" Stop on row 2 stay as they are, so the tests still pin down the No Data boxes and the not-a-time message. I am not leaving Grid1 in the tests as a second path, because that would keep two sources of truth. Tests that check the control's layout, such as column widths and alignment, can still read Grid1 directly. OneSecond probably goes away as a Main member. I still need to check whether anything keeps Grid1's visible cells in step with the schedule.